A burn leaves no lasting trace today. When a job ends, the window shows the outcome and the log has a line, but nothing records which recorder was used, what disc it was, which files and how many bytes went on, whether the disc was checked, and why a failed burn failed. Partner programs that asked for a burn learn nothing about how it went. Each burn should write a start and an end entry to the burn journal, whatever way it ends, and the end should reach the session in a form it can pass on to partners.

Right now CBurnJob starts its worker in the constructor. RunOnRecorder asks the writer for the physical media type and throws away the result, builds the image, writes it and works out the outcome. ReportEnd logs the end and hands the sink only the HRESULT and the diagnostic text. The sink has no record of the recorder, the label, the entries, the image size or the digest, and neither does anything else. So a journal cannot be written from the sink's side without information the job throws away.

I keep the record on the job. Its fixed part (a new job id, the start time, the recorder's id and product text, the label, and each entry's name, path, file count and bytes) goes in the constructor before the jthread is made. The worker is the last member and starts only after the record is filled in, so Run never sees a half-built record. For the counts to exist, BurnJobInput needs the product text and BurnJobEntry needs files and bytes. The session fills these in: a file counts as one with its size, and a folder sums the non-folder items of its tree. The medium comes from the media-type query, and only when that query succeeds. Otherwise it stays empty rather than naming an unknown kind. I convert it with MediaTypeText, which probably comes from the device choice header.

The start line is written once the medium is known, just before the image is built. A job can end earlier, for example with no recorder or a failed open, so ReportEnd also calls JournalStart. A flag set with std::exchange makes sure the start line is written exactly once, and every end line has a start line before it. The end line carries the end time, the code, a cancelled flag (a failure while cancellation was requested), whether a check was made, reason words, the sector count and the digest. A journal write that fails is ignored on purpose. The journal logs it, and a burn must never fail because the record could not be kept. After the journal, the sink gets the same end record, so the session can tell partners. CBurnSession::JobEnded and OnJobEnded change signature, and it shows end.code in the view.

Getting the digest right matters. A digest is kept only if the writer reported success or a failed verify, since a failed verify means the disc was written anyway. GetDigest must also succeed and report exactly sectors times 2048 bytes, so a partial read of the image never passes as the disc's digest. In the same way, checked is set only when the disc was written and verification was asked for. Reason words come from a table of known codes. For an unknown failure they fall back to the diagnostic, or to a generic phrase, and a success gets no reason.

Tests should cover several cases. A job that fails before the media query writes both a start and an end line with an empty medium. A cancelled job is marked cancelled. A verify failure keeps the digest and checked but reports failure. A digest whose byte count does not match sectors × 2048 is dropped. The start line is written only once. The sink gets the same end record as the journal.